The show engine's header no longer matches the project's clang-format style. The long ShowAction variant alias is wrapped differently from what the formatter produces, and the trailing comments on the engine's private members sit in two different columns within one block. Running the formatter now rewrites this file. It should come out unchanged, so that formatting checks pass and real edits are not mixed with whitespace noise.

Right now the ShowAction alias breaks straight after the equals sign and indents the alternatives by four spaces over three lines. The formatter wants to keep std::variant< on the first line and line the rest up under the opening angle bracket. That takes three lines instead of four, and they are laid out differently. Among the private members, monitors_ and clockText_ have their comments in one column, while boxes_, shown_, scene_ and lastJob_ have theirs in a narrower one. The formatter treats these consecutive declarations as one block and aligns all their comments to the widest column. I will take exactly what the formatter produces rather than hand-tuning, since hand-tuning would just be undone on the next format run. The aim is layout only: the list of alternatives and their order, the member types, their initialisers and the comment wording all stay as they are.

The same sweep probably touches other files in the same way. That includes an include that is out of alphabetical order and a MeasureText push in LayOut that runs past the column limit. Those are worth fixing together. Nothing here can change behaviour, so the check is that the code builds, the existing tests pass as before, and a second formatter run reports no differences for this file.